The directory-load benchmark no longer fits the archive engine, which now loads into an archive object rather than process-wide state. Its baseline is also too weak: it only reads the directory bytes, so any real parsing looks slow next to it. And nothing catches a load whose cost grows faster than the number of entries. The figure should time opening a fresh archive object against the least work any directory reader has to do. It should also report how the load time grows when the archive gets ten times larger, and keep the cold-disk comparison.

Today DirectoryLoad writes an archive of `directoryEntries` names, each with 1024 bytes of data. It warms the file and then times `VTR_CORE::ReadDirectory(path, false)` against a bare `ReadRange` of the directory bytes from offset 16 up to `directoryEnd`. It repeats the same pair after `Evict` to get a cold figure. It then checks the global `VTR_CORE::Archive()` for entry count, last name and `BytesInMemory() == 0`, and resets that state with `BlankEntries`. All of this depends on one global directory. The engine is moving toward owned objects (the string table has already gone from globals to a table instance), so the benchmark has to drive a `VTR_CORE::BigArchive` and call `Open` on it.

The baseline is the bigger problem. A raw read of the directory gives no fair floor, because every reader also has to find where each record ends. I want a scan that reads the same range and walks it record by record. For each record it skips the 8 fixed bytes, which are probably offset and size, then uses `memchr` to find the NUL that ends the name. It counts the records it finds. The walk stops when fewer than 9 bytes are left, when no terminator turns up, or when it reaches `count`, so a short or damaged directory cannot run off the buffer. Returning the count also lets me check that the scan really visited every record, so the compiler cannot drop the work and the baseline stays honest.

For timing, each warm run first assigns a fresh `BigArchive` and only then times `Open`. Otherwise, reloading into the same object would also charge the cost of freeing the previous entries, and the figure is meant to be the load alone. The checks move to the object itself: the entry count, the last name, the last entry not being `Loaded` (that is what "lazily" means now), and the scan's count. File data can shrink to 64 bytes per entry because only the directory is being measured.

A constant-factor comparison at one size cannot show bad scaling. So I time the load at `directoryEntries` and at a tenth of that, and report the large time against the small one with a bound of 12. Linear growth should give a ratio near 10, so this probably leaves room for noise while still catching anything quadratic. Both runs share one helper that takes the count and a file name, so the two archives do not collide. The helper removes its file when it finishes, so two archives are not left behind.

The cold comparison still matters, because a walk that issues many small reads would show up only from disk. It is costly, so I run it only at the full size, again with a fresh object and an `Evict` before each side. The cold baseline is the scan, so both cold figures do the same work.

The "directory load" row keeps the bound of 3, but it is now measured against a stricter baseline. A test run should pin down that the load fails if the entry count or last name differs, if the last entry is loaded eagerly, or if the scan miscounts. It should also confirm that the growth row would trip on superlinear behaviour. Whether `BytesInMemory` still has other callers in this file needs a look.